Option checking for `splitSpan` with `splitMode` pages uses its own idea of a page list, separate from how the split actually reads that value. The two can disagree: a span such as "-5" passes the option check today. The check should accept exactly what the split step accepts, and refuse everything else up front. The refusal should still say it is not a page list such as 1-3,5,8-, and also give the specific reason.

Today `PdfOptions::check` validates `split->pages` with a local `isPageList` helper. It splits on commas, strips blanks and tabs, and allows a single page or a range with either end open. Each number must parse as a whole number of at least 1 with at most 7 characters, the whole text is capped at 2000 characters, and a range whose start exceeds its end is refused. Because it allows an empty start, "-5" passes. It is a second copy of the page-list grammar, and it has already drifted from the one the splitting code uses, so a span can pass the check and still fail later, or the reverse.

My plan is to drop `isPageList` and have the check call `pdfclean::parsePageList` on the span. I will catch `pdfclean::FinishError` and turn it into an `OptionError` for "splitSpan". The message keeps the "is not a page list such as 1-3,5,8-" wording and adds `e.what()`, so users see why. This is better than patching the local helper, because one parser cannot drift from itself. I still need to check whether `parsePageList` can throw anything other than `FinishError`, and whether it enforces any length or digit limits like the old 2000-character and 7-character caps. If it doesn't, those limits go away.

The test should loop over several bad spans: "3-1", "-5", "0", "1,,2" and "x". Each must be refused with a message containing "page list", and a failure should report which span was at fault. "-5" is the case that pins down the behaviour change.